The host interface that the saver runtime talks to is shaped like the raw Win32 calls: window handles with insert-after values and flag bits, a cursor display counter, and SystemParametersInfo action codes. The headless test host has to decode Windows constants to fake them, and the tests assert on magic strings such as "topmost -1 flags 3". I want the host to express what the saver actually needs: stay on top, hide or show the pointer, hold off the system's own blanker and report whether it was held off. Tests and other ports should not need Windows vocabulary.

Today HeadlessHost::SetWindowPos logs the insert-after value and flags it receives. ShowCursor keeps a cursor_count that moves by one each call. SystemParametersInfo branches on SPI_GETSCREENSAVEACTIVE and SPI_SETSCREENSAVEACTIVE, writes kTrue or kFalse through a pointer and logs the param and update flags. All of that is Win32 detail leaking into a fake whose only job is to record what the saver asked for.

Keeping the window on top and hiding the pointer belong to the saver's window, not to the system. So I'll give the sky surface KeepOnTop and SetPointerHidden. FakeSurface will log "topmost" and "pointer hidden" or "pointer shown", and set a boolean pointer_hidden on the host. The blanker stays on the host as a pair of calls: one to suspend or restore, one to read. The headless version will keep storing saver_active and log "blanker suspended", "blanker restored" and "blanker read". On Windows the read and write still go through SystemParametersInfoW with update flags 0, so the user's profile is never written.

The tricky case is the display count. Windows counts shows and hides, and the fake now only holds a boolean. The runtime should probably keep the program's count itself and call the surface only when visibility actually flips. Its ShowCursor should still return the count. Tests should pin the exact log order: topmost before show, read before suspend, and the found state put back on hide. pointer_hidden should end false. In the missing-picture loop, three hides and one show should leave the pointer hidden, and one more show should return -1. The Win32 host and both host headers need matching edits.